When the user presses Next on the time-zone step with the zone the recorder already has, the wizard still writes that zone to the recorder. This costs a network round trip and risks an error for nothing. The write should be skipped and the step should simply go on.

Today onNextClicked finds the picked title in indexList() and then always starts the SetZone write. onZoneSet then records the title in m_zoneSet, emits changed and calls setupTimeZoneNext on the delegate. onSettingsRead already reads the recorder's current index, but it only uses it to preset the picker, and the index is then thrown away. I will keep that index in a new member that is -1 until it is read or when it falls outside the list, and reset it in setDelegate. In onNextClicked, if the found position equals it, I skip the write. The finishing steps of onZoneSet move into a helper, so the skip path and a real write end the same way. After a successful write the member is updated to the written position.

I compare positions rather than titles, since lastIndexOf picks the last of any repeated titles. A test should enter with a recorder at zone 5, press Next and check three things: "next" is called, zoneSet() equals the list entry at index 4, and no zone is sent. The existing network-failure test now has to pick a different row first, or it would never reach the failing write.